The timed one-shot message helper has no test coverage. We need to pin down its behaviour. Once started, it posts its message to the target window exactly once, and only after the configured pause has passed. The message carries zero parameters. It then goes idle and posts nothing more. Stopping it mid-pause returns promptly and suppresses the message. Regressions here would show up as missed or duplicated UI messages.

The Runnable test file currently checks only a Looper that counts starts and finishes around its stop request. The Delay helper builds on the same start/stop machinery, so the natural place to test it is alongside, using the existing MessageRecorder as a fake window and waitUntil for polling. I also tidy the Looper's single-statement loop to drop its braces, matching the brace-less style used elsewhere in the tests.

The test configures a Delay with set(&window, 0x800A, 150) and times it from startIfIdle(). It then checks several things: the message arrives exactly once, no sooner than 150 ms, with wParam and lParam summing to zero, and running goes false afterwards. A short extra wait confirms no second post sneaks in. The second half covers cancellation. I set a 5000 ms pause, start it, and call stopAndWait() straight away. That call must return well under the pause (I allow 2000 ms for slow machines). After processing pending events, the count must still be one. The processEvents call matters because a message queued just before stopping would otherwise go unnoticed. Comparing elapsed time with a lower bound instead of exact equality keeps the test robust on loaded runners.